The leftover-recording test checks its two cases on two separate recordings, with conditional checks in between. It never shows that one recording is held back while its program runs and then offered once that program is gone. The test should prove that transition on a single recording, with unconditional checks, so the "not offered" case cannot pass for an unrelated reason.

Right now `leftovers` is data-driven. Each row builds a fresh temporary directory and an `RRecordingFiles` with a written video. The "running" row leaves the files attached and expects nothing from `findLeftovers`. The "cut off" row calls `detach()` and expects one entry. Because the rows use different recordings, the zero in the running row could come from anything: a misnamed file, a directory the scanner skips. Nothing ties it to the program still holding the recording. The video-path comparison also sits behind an `isEmpty` guard, so the body reads as conditional logic rather than plain assertions.

I'm folding both rows into one straight-line test on a single recording. After creating and writing the video, I verify `findLeftovers` on the directory is empty. Then I call `files.detach()` and require exactly one result whose `video` equals `files.video()`. The same recording flips from hidden to offered, so the only thing that changed is that its program let go. The comment above already states that rule and still fits. The `_data` function and the `QFETCH`/`QTEST` plumbing go away. No other code should need to change for this.